The benchmark sets up its Qt application differently from the real programs. The driver, demo and viewer all prepare the window system before the application exists, but the benchmark does not. Its figures should measure what the programs actually do, so its setup must match theirs.

The benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds the QApplication, initializes Google Benchmark and runs the benchmarks. The programs (the hidapi driver, the demo board and the history viewer) now call prepareWindowSystem before constructing QApplication. The benchmark skips that step, so anything the call configures is different in the benchmark. That gap matters most for the processor figure, which `make bench` also runs on an X server. I won't guess here at what the call sets. I'll note only that it has to run before the application is created, because that is where the programs put it.

The fix is to include the platform header and make the same call. The call goes after the offscreen default, so the environment choice still decides the platform, and before QApplication, matching the programs. I'll add a short comment saying it mirrors the programs. No new test is needed. The existing benchmarks, such as BM_PanelReadsRegistersR0ToR3, should run unchanged both offscreen and on X.